The same display mode — width, height, pixel width, pixel height and refresh rate — is written out separately in several places. DisplayMode, the stored mode description and the recovery mode each have their own fields and their own JSON reading and writing. The copies can drift apart, and a mode recorded by one layer cannot be compared directly with a mode from another. Every layer should share one form and one JSON shape for a mode, and each should keep its own extra checks.

Today DisplayMode holds five private members and builds its JSON twice, once to read and once to write. It reads each key by hand with ObjectReader and passes the values to the constructor, which then checks size and whether the mode is Retina. It writes the same five keys with ObjectWriter. ModeDescription and RecoveryMode repeat both blocks almost word for word. I want DisplayMode to hold a platform::displays::ModeSignature instead. fromJson will decode into that shared value and still call the constructor, so the constructor checks still apply. toJson will hand off to the signature. The public accessors keep their names and now read from signature_. I will also add a signature() getter so other layers can compare modes.

I am not folding the constructor checks into ModeSignature, because each layer checks something different. The stored world modes reject zero sizes and negative refresh rates, and recovery has its own test for what can be restored. So the shared type stays a plain value, and each layer keeps its checks in its own wrapper or constructor. The defaulted operator== on DisplayMode now compares the signature. That only matches the old member-by-member comparison if ModeSignature's equality covers all five fields, which I still need to confirm.

Tests should check that a DisplayMode round-trips through toJson/fromJson with the same five keys as before. They should check that fromJson still rejects input the constructor refuses. They should also check that signature() equals a ModeSignature built with the same five values.